When a scale is shown on the fretboard, every occurrence of each scale note lights up across the whole neck. There is no way to show just one playable position of the scale, or to see which finger plays each note. Learners want to pick a position and see only its notes, or see the rest of the neck faded behind it. In the plain dot style, each of those notes should show its finger number. A stretch should stand out, and the root should stay recognisable. The rest of the neck should behave as it does today when no position is chosen.

Today `dotsOfNote` walks every enabled slot and every fret from the capo up to the board's fret count, and it puts a marker wherever the note matches. Opacity comes only from the overlay, the ranged flag, and `rangeStart`/`rangeEnd`, with 50 for frets outside the range. Nothing knows about a position. `DisplayState` now carries `PositionMarks` (slot, fret, finger, stretch, `dimOthers`, and the mode they belong to), so the renderer has to honour it. It only applies when the run is not an overlay, the marks are non-empty, and the mode matches `display.mode`. That keeps chord or other modes from being filtered by a stale scale position.

Inside the loop I look up each place with `position.find`. Places that are not in the position are skipped, unless `dimOthers` is set. In that case they are drawn, but their opacity is clamped to at most 50, after the range logic has run, so a range cannot brighten them. In `DotStyle::Dots`, a mark with a finger above 0 gets its number written on the marker. Open strings carry finger 0, so they stay plain. I add `writeOnMarker`, which recomposes a plain dot with `composeMarker(3, 3, 0)`. The root's letter would clash with the digit, so I draw the number instead: bold, sized from `markerPixels_`, underlined for a stretch, and red for the root.

`composeMarker` overwrites `markerOpacity_`, so I save it and restore it. The marker image is shared between iterations, and a finger-bearing dot would leak into the next place. So I track `fingerShown` and call `buildMarker` again before the next place whenever a number was written. Tests should check these cases. With no marks, output is unchanged. In another mode the marks are ignored. Without `dimOthers`, non-position dots are absent, and with it they are faint. Finger digits appear only in Dots style. A plain dot that follows a fingered one carries no leftover text.